Opening a large project file costs twice its size in memory. The loader reads the whole file into a string and keeps that copy until the project built from it is finished, so a file of several megabytes sits in memory beside the datasets made from it. The file's bytes should no longer be held in full next to the project being built. Parts already read should be given up as loading goes on. The results must be the same as reading the same bytes from memory. A file that cannot be opened should still fail with an error naming its path.

Today `ReadProject` calls `ReadWholeFile` into a `std::string` and hands it to `ReadProjectBytes`. The parsing works on a `std::string_view` into that string, and the string lives until parsing returns. So at the peak the whole file is resident twice over: once as raw bytes and once as the `TDataProj` being filled. For big sequence projects that doubling is the problem. The parser itself is fine; the trouble is only in how the bytes are held.

I want to map the file instead of copying it, and to tell the mapping which prefix the reader has finished with, so those pages can be let go. That needs a byte source abstraction behind `io/ByteSource.h` in place of `io/BinarySource.h`: a `FileSource` that maps a path and a `MemorySource` that wraps an existing view. Both expose `Bytes()` and a const `Release(offset)`. I'll move the body of `ReadProjectBytes` into an internal `ReadProjectFrom` that takes the source. `ReadProject` then opens a `FileSource`, and `ReadProjectBytes` wraps its view in a `MemorySource`, so both public entry points run one parser. The alternative of reading and parsing chunk by chunk would mean rewriting the entry-offset-driven reader. Mapping keeps every random-access peek working.

There are two natural release points. The first is after each dataset entry at offset `at` in the top-level table. The second is inside a dataset, after each SEQSTRUC record, at `fileAt + p`. That second point matters because one dataset can be most of the file. The `Reader` struct gets a `const ByteSource&` beside its `file` view, and its aggregate initializer grows by one. The release offsets are only hints. Entries are not promised to be in ascending order, so `Release` must be a no-op for offsets behind what it has already dropped, and it probably releases only whole pages or chunks below the offset. A record that straddles a chunk boundary must still be read intact. Whether `Release` on a `MemorySource` does anything still needs a look; most likely it does nothing. The view the reader holds must stay valid over released ranges, which a mapping gives as long as release drops residency rather than unmapping.

Error reporting changes shape. There is no longer an error string from `ReadWholeFile`, so a failed open reports "Cannot open " plus the path and returns -1. Zero-length files and foreign files still hit the existing size and "Nodrix_" check and get the "is not a Nodrix file" notice.

The test should write a project of several megabytes, with hundreds of long sequences so that records fall on both sides of several release points. It then reads that project through `ReadProject` and through `ReadProjectBytes` on the same serialized bytes, and checks dataset counts and every sequence for equality, with no errors recorded. It should also read an absent path and check for -1 and the exact "Cannot open <path>" message.